The server's own types still carry an old naming scheme: a "T" prefix on classes such as the local clock, the server-command dependencies, the settings, the lock, the operator view, the status log and the activity counter. This mixes badly with newer code like FileIo, LockWait and TransactionLog, which has no prefix. I want the server-command header and the code it depends on to follow one consistent convention. That makes the code easier to read and search. Behaviour, command names and the wire protocol must stay exactly as they are.

Today this header forward-declares TActivity, TOperatorView, TServerLock, TStatusLog and TServerSettings. It defines TLocalClock, which caches one second's local-time conversion, and the TServerCommandUsers bundle of references. It also declares RegisterServerCommands, Net_Now and Net_Vers over TCommandTable, TLocalClock and TServerSettings. Neighbours like FileIo, LockWait and TransactionLog already drop the prefix, so the old names are the odd ones out. Some renames are not just the prefix falling away. TActivity becomes ActivityRecord and TStatusLog becomes StatusLogFile, because bare "Activity" and "StatusLog" say too little. TCommandTable becomes CommandTable.

This is a coordinated rename across the project. I could use aliases to keep the old names alive, but a clean rename is better than leaving two spellings around. The forward declarations here must match the real definitions. So the activity, status-log, operator-view, lock and settings headers have to change with this one. So do the server-objects struct (which also renames the relay, engine questions, application errors and dispatcher) and the dispatcher header. Every caller then needs a look. TRxTx, TDM and TSDM keep their names in this pass; the server objects still declare TSDM and TSocketList under the old spelling.

Nothing about behaviour changes: same commands registered, same lambdas, same clock caching. One alignment of the io comment and a rewrap of the FILE registration are formatter output only. The real test is that the whole project builds with no stale references. After that, the existing command tests for VERS, NOW, REINDEX and FILE should pass unchanged. No new test is needed beyond confirming the build and those existing suites.